The test file for the limit-state part of the section report defines its own helpers in an anonymous namespace. These are a writer subclass that silences every section except the limit-state one and exposes its protected members, plus small utilities that flatten the written document into lines of text with their run styles and find a line by its prefix. Other report tests need the same setup. Today they would have to copy it. The helpers should live in one shared test-support place so every test uses the same version.

The test file builds `RelazioneSl` on top of `OutSezRtfS`. It wires in the `Quarvo2Base` members, with a null pointer in one slot, re-exposes `outRelSl`, `riepilogoSlu` and `vettoriLetti`, and overrides `parteTitolo`, `parteDati`, `parteMasse`, `parteCombinazioni`, `parteVerifiche` and `parteIntersezioni` to do nothing. That way only the limit-state output reaches the document. Next to it, `righe` walks `doc.elencoParagrafi()`, keeps only `ParagrafoDoc::Tipo::Testo` paragraphs, joins the run texts, records each run's `stile`, and strips leading blanks. The stripping handles the all-blank case by erasing the whole string. `cerca` returns the first line whose text starts with a given prefix, or null. None of this is specific to this test, but it sits in an anonymous namespace, so no other test can reuse it.

I'm moving the three pieces out into a shared test header under tests/reports, next to the existing `TokenRtf.h`, and including it here. The definitions move as they are, so this file's tests keep the same behaviour. Because the header will be included from several translation units, `righe` and `cerca` probably need to be `inline` there, or defined in a matching source file, to avoid duplicate symbols. The struct must also keep its exact constructor argument order. I could leave the helpers local and copy them where needed, but then each copy could drift, for example in how leading blanks are trimmed.

This file's anonymous namespace still holds the fixture `OutSezRtfSSlTest`, so only the helpers leave. The test build probably needs the new header picked up. The existing tests here should pass unchanged, which shows the move kept the behaviour. A quick check that a blank-only paragraph comes back as an empty line would pin down the trimming edge case.